The reference models used to check the overdrive, distortion and OD pair insertion types live privately in one test file. These are the drive stage model, the amplifier model, and the helpers that load moderate amplifier and drive-path coefficients. The guitar multi types now being added run the same drive and amplifier stages inside a longer chain, and their tests need exactly these references. Copying them into each new test would let the copies drift apart. The models and coefficient helpers should be available to every insertion test that needs them, with unchanged behaviour for the existing tests.

Today this test file defines four helpers in its anonymous scope. DriveModel walks one drive stage by instance names: a dc blocker with wide gain2/k pairs, three first-order sections, the six-step gain chain, the rectifier curve with its negative fallback to piecewise.value, the two offsets, the negated product of g and v, a gain, iir1, a biquad and the output gain. AmplifierModel runs the amplifier: a wide iir1, an svf, a biquad with a side gain from the svf state, a second svf feeding a 27-word comb, a two-tap fir and the on/off mix against the input. setAmplifier and setDrivePath load coefficients that exercise every term while keeping the loops mostly in range. path1Model and the overdrive and OD pair tests build on these.

The guitar multi types reuse these stages. Multi 1 has dcBlocker, gainChain, piecewise, offset, iir1 and biquad instances, and Multi 2 carries insertion::DriveStage and insertion::Amplifier words. Their tests need the same per-sample references and the same coefficient setters. If the models stay file-local, the new tests either duplicate roughly a hundred lines of bit-exact arithmetic or go without a reference. A duplicate is the worse outcome, because a fix to one copy, such as a shift on a biquad term, would quietly miss the other.

So I will take the four definitions out of this file and move them into a shared test helper that this file and the guitar multi tests both include. I am not changing them into a different shape, for example a table-driven model keyed by a single prefix. The existing name-per-instance form already fits the guitar multis, where the instance numbers differ from the OD pair's, and path1Model's lists of names show how naturally that maps. Moving them verbatim keeps the overdrive and OD pair expectations identical.

Some details must survive the move. DriveModel reads k.low for the dc blocker's Low cells. It uses shift 5 on the chain, the dc gain and unity, the gain stage and the biquad's b1 and a1, shift 15 on the dc blocker's Low cells, and shift 7 elsewhere. The offsets scale by 32768 for piecewise and offset_1, but by 131072 for offset_2. AmplifierModel's wide helper adds the Low byte at shift plus 8. The comb reads comb[26] before shifting and writes r1 into slot 0. setAmplifier's random draws must come from the caller's rng in the same order, so seeded tests keep their values. The shared header has to pull in Cells, sat, fl, sp, rectModel and the std headers these use: string, array, algorithm for copy_backward, and random. Helpers used by more than one test file probably need inline or internal linkage to avoid duplicate definitions. I still need to check where sat, fl and sp are declared today.

The remaining uses in this file, including path1Model's DrivePathModel and the OD pair test's calls to setDrivePath and setAmplifier, must resolve through the new include. The file's using-declarations for Cells and the namespaces may need to move or be repeated in the header. CMake or the test target may need the header listed, and that needs a look.

The tests should pin down that the existing overdrive, distortion and OD pair tests pass unchanged, which shows the move is behaviour-preserving. The new GTR Multi 1 and 2 tests should then compare their programs against the same DriveModel and AmplifierModel for random coefficients from the shared setters. That makes a single definition the reference for every type that runs these stages.